In the test file, the comment about arrow keys following the view ("Up leads away from the viewer…") sits above the redo-after-undo test, where it is misleading. It should sit directly above the keyboard arrow test it describes, so each test's comment matches its test.

Right now two comments are stacked above TurnsTest.RedoAfterUndoReturnsToTheSameBoard. The first one talks about arrows, the viewer and the inner peg 5 at each quarter turn. It has nothing to do with redo. It describes KeyboardPegs.ArrowsFollowTheViewAtEveryQuarterTurn, which sits much further down and has no comment of its own. It probably got stranded when tests were moved around or inserted. A reader skimming the redo test gets two unrelated paragraphs and could assume the redo test checks orientation.

The fix is just to move that two-line comment, word for word, to sit right above the KeyboardPegs test. The redo comment then stands alone above its own test. I could rewrite the comment, but its wording already matches the test's cases: the inner peg 5 at x 1, y 1, each quarter turn, and not moving off the board's edge. So moving it is enough. No behaviour changes and no test assertions change. The existing tests should still compile and pass unchanged.